When no --model is given, the path command picks P.1812 for frequencies from 30 to 6000 MHz, but the coverage map computes diffraction. A cell checked with path therefore disagrees with the map. The default should be the map's model at every frequency, and the --model help text should say so, so the two agree.

Today DefaultModel(frequencyMHz) returns P1812 when the frequency is between kP1812MinFrequencyMHz and kP1812MaxFrequencyMHz inclusive, and Diffraction otherwise. RunOne and LinkRequest both fill q.model from it using the link's frequency. The map always computes diffraction, so for frequencies from 30 to 6000 MHz a path check gives a different figure from the map. I'm making DefaultModel take no argument and always return Diffraction, updating both callers and the header comment, and noting there that P.1812 becomes the default of both commands once the map computes it. I'm choosing this over teaching the map P.1812 now because that is far more work.

The help text for --model has to drop "the default within 30 to 6000 MHz" and say diffraction is the default and why. ModelOptions::Finish currently refuses options from other models only when --model is given. With a fixed default, a P.1812 or ITM option given without --model would be silently ignored, so Finish should check against the effective model and add "(the default)" to the error message. Tests should cover a 900 MHz link with no --model getting diffraction, and --time-percent without --model being refused with that message.